The palette module hands out only a plain description of a custom theme, meaning a name plus six colours in the toolkit's order, packed into structs of its own. Every caller then has to build the toolkit theme from that description, and the module's tests never check the object the toolkit actually receives. I want the palette module to give back the toolkit's own custom theme directly. It should keep the same name ("Nuvra <app> sáng", or "tối" when dark) and the same six colours: surface, text, primary, success, warning and danger. It should still read nothing else from the palette.

Right now `palette_theme_spec` builds the name "Nuvra " + `write_name(p.app)` + " tối"/" sáng". It returns that name in a `ThemeSpec` together with a `ThemeColors` made of surface, text, primary, success, warning and danger. Both structs are local mirrors of what the toolkit needs and exist only so this function has something to return. Turning that into a real theme is left to someone else. I'd rather the palette module own the whole mapping and return a `gui::Theme` built with `gui::Theme::custom`. The name logic stays as it is. The header needs `widget/theme.hpp`, and both mirror structs go away.

I could keep `ThemeSpec` as a middle step and add a converter next to it. That keeps two representations alive, though, and the only thing the mirrors buy is defaulted `operator==`. Returning the toolkit theme drops that duplication. Callers of `palette_theme_spec` elsewhere in the project will have to move to `palette_theme`, and that still needs a look.

Tests lose the whole-struct equality. I shouldn't assume `gui::Theme` compares equal as a whole, so the tests compare `name()` and `palette()` separately. That leans on `gui::Palette` having `operator==` and fields named like `background`, `primary` and `danger`, which the test code expects and I still need to confirm in the toolkit header. The first test checks the name for VanBan light, checks that the palette is exactly {surface, text, primary, success, warning, danger} in that order, and checks the name for GhiChu dark.

The second test pins down what the function reads. Changing accent_1, brand, text_muted and dark_copy must leave the name and palette identical. Replacing primary with a colour at alpha 0.5, and replacing danger, must come through unchanged. Alpha in particular must survive, since the toolkit could in principle flatten it. Meanwhile background must match the earlier theme and the name must not move. Switching app to TrinhChieu and setting dark gives "Nuvra TrinhChieu tối".